The test support code only builds on POSIX systems: it includes unistd.h and calls mkdtemp to create scratch directories. We want the test suite to build and run on Windows as well, where it also has to find the Sun table and the command-line tool from its own location rather than from build-host paths.

ScratchDir currently builds a pattern ending in XXXXXX under the temp directory and passes it to mkdtemp, which is POSIX only. The mail attachment code carries the same private-directory helper, built on mkdtemp, so I am moving both callers onto a shared MakePrivateDirectory(parent, prefix) in core/platform.h and dropping the unistd include here. If it returns nothing, I still record a failure, and I store an empty path rather than dereferencing the empty optional. The destructor and everything after it probably stay as they are, but that still needs a look.

On Windows the compiled-in paths to the Sun file and the CLI refer to the build host. The header will redefine those macros through a new BesideTests helper. It resolves a path relative to ExecutablePath()'s parent directory and normalizes it lexically. A test should confirm that a scratch directory is created and is usable on both platforms.